Web-hook events that fail delivery for good cannot be seen or retried through the API, and no metrics are exposed for scraping. An admin should be able to list the events that were given up and send one again by its id. A Prometheus page at /metrics should count auth failures and deliveries, so operators can notice delivery problems and recover from them without touching the database.

Today the route table in Service::routes() registers the job, lines and health endpoints, and everything else falls through to the library's error handler, which turns it into a problem document. The web-hook deliverer keeps its given-up events in the database, and the only way to see them or send one again is by hand. I need three routes. First, a GET on /v1/webhooks/failed. Second, a POST on /v1/webhooks/failed/{id}/resend, where the id is captured by the regex ([^/]+) and read from req.matches[1]. Third, a GET on /metrics. Each route calls a member handler, the same way the other routes do.

The two web-hook routes need the admin scope, so a non-admin key gets 403. A resend with an unknown id gives 404. A database error gives 503, and a resend that succeeds gives 202. /metrics stays without authentication so a scraper can reach it. It builds its text from auth_failures() and from a callback that main sets before serve(), so the service does not have to depend on the deliverer directly. The test should insert a given-up row and check each of these: the 403, the list, the 404, the 202, that the row's state goes back to 0, and that the metrics page names both counters.